The parameterized lab failure tests for the engine run every row with a 700 ms answer and HTTP timeout. That suits rows where the wait itself is being tested, but it makes the "connection refused" rows flaky. On a loaded machine the refusal can arrive late enough that the engine reports a timed-out connect, not a refused one, and the transcript no longer matches. The refused-port rows (8010, 8004 and 80) should reliably end with their refusal messages. The other rows should keep their short wait so the suite stays quick.

Today `EndsWithItsMessagesInTheTerminalState` sets `s.answerTimeoutMs` and `s.httpTimeoutMs` to 700 for every `FailureCase`. That number covers two different things. Some rows, such as the raw TCP answers, are about the engine waiting for something. Others, the `refusePorts` rows, are about the device rejecting the connection at once. For a refusal, 700 ms is only a ceiling that a healthy machine never gets near. A busy CI host can exceed it, and then the engine probably takes the timeout path. The expected tail ("Error of connection on TCP port …" or "HTTP connection Failed !" followed by `kLength`) then fails to match.

I want the timeout to be a property of each row, not a constant in the test body. I'll add a field with a default member initializer of 700 to `FailureCase`. Rows that don't mention it keep today's behaviour exactly, and aggregate initialization still works for them because the new field comes last, after `failed`. The three refused rows set it to 10000. A refusal returns immediately, so the large value costs nothing on a normal run. It only gives the engine room to see the refusal under load. Raising the timeout for every row would instead make any row that actually hits a timeout wait up to ten seconds, which slows the suite for no reason. Leaving those rows at 700 keeps them meaningful.

The test body then feeds `c.waitMs` into both settings. Both settings take the same value because the HTTP row needs the HTTP timeout to be generous, and the TCP rows need the answer timeout to be. The comment on the field should say why the two kinds of row differ, so that a later row knows which value to pick. I should check that no other row depends on the positional layout of `FailureCase` in a way the trailing field could break.